The file that implements the shared TYPlus main view also defines every firmware-specific main view: v3.2, v4.0, v4.1 and v4.2. Because of that, it has to pull in the v4.1 and v4.2 easy-setup view headers. Every file that uses one of these versioned views also depends on the generic main view header. I want the versioned views split out from the base class so the base stays independent of particular firmware setup pages. Adding or changing a firmware variant should not touch the shared main view.

Right now this file defines TYPlusMainView, including its changeEvent override and an anonymous-namespace undefinedIndexText helper. In the same file it defines constructors for TYPlusFBLv32MainView, TYPlusFBLv40MainView, TYPlusFBLv41MainView and TYPlusFBLv42MainView. The v3.2 view decides whether an update is needed with qint32(device->firmwareVersionMinor()) < 2. The v4.1 and v4.2 views pass a setupPage<T> factory that builds their easy-setup pages. That template, together with the typlusfblv41/v42 easy-setup includes, exists only for these subclasses, so the base class is coupled to firmware-specific pages. I am moving the four constructors, the setupPage template and those two includes into a separate source file with its own header. The constructor bodies stay exactly as they are. The base file keeps undefinedIndexText and zvdevice.h, since its own code probably still uses them. I could have put each version in its own file, like typlusfblv50mainview. These four are tiny constructors that only differ in arguments, though, so one file for all of them is enough.

The class declarations probably need to move out of typlusmainview.h into the new header as well, and I still need to check that. Call sites that construct these views, such as the view factory and device configuration files, should include the new header in place of typlusmainview.h. The build files also need the new source and header added, which I still need to look at. Behaviour should not change. A check should confirm that each versioned view still gets the same class name string, the same update flag, and the same setup page factory.